Device operations cannot be pointed at one unit reliably. Reading device info takes a scanned item but then ignores it. Downloads and read-backs take a bare serial string. Every working file (OTP, FW info, uploaded image) lives under one fixed name in the external folder. With units on several USB ports, one unit cannot be chosen by its port, and two units would overwrite each other's files. The flash side keeps its own per-port file naming to work around this. Wanted: every device operation can name its unit by port or by serial, or name none at all. When a unit is named by port, it gets its own working files, and a port name must never lead a file out of the folder.

Right now `read_device_info` takes a `DeviceItem const*`, and `read_FW_Info` quietly ignores its item. Neither passes any unit-selecting argument to dfu-util. `download_FW_to_device` and `upload_and_compare_FW` take a serial string instead. `working_file` is a private helper that joins a name onto `Files::external_dir`. So the OTP and FW-info files always have the same names whichever unit is being talked to. The flash code has its own `unit_file` that appends the port, and it uses port commands of its own. The state machine keeps its own `read_back` and `Readback` enum. The result is three ways of saying "which unit", and one of them doesn't actually select anything.

I want one small value type, `DFU::Address`, built with `at_port(port)` or `by_serial(serial)`, or default-constructed for "whatever single unit is there". It renders itself through `arguments()`. A port gives "-p" and the port. A serial gives the serial flag the download log already expects ("-S"). An empty serial gives nothing, so an empty string degrades to the unaddressed case and doesn't emit a dangling flag. Each command appends `unit.arguments()` to its own arguments. I prefer this to threading a port and a serial as separate parameters, or keeping the `DeviceItem` pointer. A pointer invites null checks, and the item carries scan data the operation doesn't need.

`working_file` becomes public and takes the address. For a port, I insert "_" plus a tag before the extension, or at the end if there is no dot. The tag is the port with anything outside digits, letters, dot and dash replaced by "_". That keeps a hostile or odd port like "../x y" from adding a path separator, so it becomes "a_.._x_y.bin" inside the folder. A serial leaves the name unchanged, because serial-addressed runs are the single-unit case and existing callers expect the plain names. Flash can then drop `unit_file` and build its address from `ListedUnit::port`.

`read_back` and `Readback` move into DFU, taking an address. That way the state machine and flash share the rule that a cut-short read-back is never a difference. `download_FW_to_device` returns a small end result with `code` and `followed()` rather than a bare int. The state machine stores that as `download_end`: `last_download_code` reads `.code`, and the stop check uses `!followed()`. I still need to confirm that `followed()` agrees with the old `code != 0` meaning wherever it replaces that. I'm also switching `.first/.second` accesses on `Result` and `ScanResult` to structured bindings so the parts have names; `exactly_one` and the new `only_serial` helper read that way.

Every caller of the changed signatures has to follow: the state machine, flash, and anything else calling `read_device_info`, `read_FW_Info`, the upload functions or `download_FW_to_device`. Those probably need a look across the project.

The tests should pin down several things. `read_device_info` works with a default address and still reports the product mismatch text. A failed OTP upload leaves the record untouched. A download addressed by serial logs "-D", image, "-S", serial, and only writes flash when the serial matches. `read_back` reports `matches` exactly in that case. A new `addresses` test should fix the argument rendering for a port and for an empty serial. It should also check the file naming for a sanitized port and for a serial.